When standard output cannot be written, `--help` and `--version` fail quietly. A short write goes unnoticed, and nothing is said on standard error. Printing banners and listing fonts do report such a failure. All four should behave the same: a failed or partial write prints one clear message and exits with status 1, so scripts and users can tell the output is incomplete.

Today `main` prints help and version with `out.write(...) < 0` and returns that comparison as the exit status. It therefore catches only an outright error return. A partial write counts as success, and no message reaches `err`. In contrast, `listFonts` goes through `writeAll` and reports "cannot write the font list to standard output.", and `makeBanners` reports "cannot write the banner to standard output." when `printer.allWritten()` is false. So the project already has the right pattern, but help and version bypass it.

I'll add a public `printText(text, output, errors)` next to `listFonts` and declare it in the header, which then needs `<QString>`. It writes the UTF-8 text with `writeAll`, calls `say` on failure, and returns 0 or 1. Then `listFonts` reduces to joining the families and calling it, and `main` uses it for help and version. That is better than open-coding `writeAll` and `say` in `main`, since `say` lives in the anonymous namespace. With one caller shape, one message fits all cases: "cannot write to standard output.", kept in a file-local constant that `makeBanners` shares. Tests should check that `--help`, `--version` and the font listing each give "kavelo-banner: cannot write to standard output." and status 1 on an unwritable stdout.